Today a TCP device whose host disappears can look connected indefinitely: the socket stays open, nothing notices, and the channel neither reports the device as not alive nor reconnects. When ICMP supervision is turned on for a channel, the kernel should regularly check that the host still answers. If it stops answering, the link should go down exactly as it does when a connection is lost, and then recover once the host is back.

Right now the channel only learns of a dead link through the socket itself. `open()` connects to `m_config.Tcpip.IP` on the configured port and waits for `stateChanged` or a close, and `DefineIcmp` only stores a flag in the channel record. A host that silently vanishes leaves the connection looking open. I will give the channel a supervised mode. While the channel is supervised, connected, not shut down, and its communication type is TCP, a periodic timer asks a separate `LinkProbe` whether the host is reachable. A GPRS device calls in, so there is no host to ask, and that type stays unsupervised. I want a timer-driven probe rather than socket keepalive: it sees a host that stops taking connections even while the old connection still looks fine. When a probe fails, the channel disconnects and closes the device and runs the normal `onClosed()` path, so the existing reconnect logic brings it back. Each relevant input (`setConectado`, `setSupervised`, the interval setter) recalculates the supervision state. `shutdown()` also stops the timer. The port computation moves into `tcpPort()` so that `open()` and the probe agree.

A probe that is still running should not be started again, and a result that arrives after the device is already gone must do nothing. The tests should cover the probe's answers for an open port and a closed port. They should also check that a supervised host that stops listening raises a status change and that the channel recovers once the host listens again. A short interval setter keeps that test fast.